The main window's procedure is exposed as a public function through a separate win32_ui header, yet only this file's window-class registration uses it. Other win32 front-end files include that header just to get at shared declarations that belong with the main dialog. Make the window procedure private to the file it lives in, and stop the other files depending on the extra header.

Right now win32_main_window_proc sits outside the anonymous namespace. It is declared, probably, in front/win32/win32_ui.h, so the anonymous namespace has to close before it and reopen after it for DialogStart and RunDialog. The only use I know of is the WNDCLASSA in RunDialog, which registers the class under ZORFLASH_WINDOW_CLASS with this procedure. Nothing needs the procedure by name from another translation unit, because Windows reaches it through the registered class. Keeping it external only leaves a symbol and a header include with no purpose.

I will move it into the single anonymous namespace and rename it MainWindowProc to match the file's other local functions, such as Follow. I will add a comment saying it is the procedure of the "ZFLASHUSB" class. The namespace then no longer needs to close and reopen, and this file drops its win32_ui.h include. The two other win32 files that include win32_ui.h switch to main_dialog.h. I still need to check that everything they used from win32_ui.h is declared in main_dialog.h, and whether win32_ui.h can then be deleted or is still included somewhere. The message handling (WM_CREATE starting the tick, and Follow destroying the window once it finishes) stays as it is. A test only needs to confirm that the class still registers and the window still creates and runs, since behaviour does not change.